The refusal tests check that a refused conversion leaves the old output file untouched and reports why. Today they cover only the exact conversion's format and budget refusals and the filtered conversion's budget refusal, all in the default u8 sample format. An ima4 conversion into a header and a preview is not covered. There the encoder picks the decoder's starting state, so the budget can only be checked once that choice is made. A budget refusal in that case should also leave nothing behind and give the over-budget reason.

The parameterised test RefusalLeavesNothing builds a short stereo WAV, or a mono 16-bit one for the exact-format case. It writes "old" into out.h, opens the conversion with OpenConversion(mode, input), and expects a refusal with a given EFault while the old file stays as it was. Every row runs in the default filtered format, u8. With ima4 the encoder settles the decoder's start before anything can be emitted, so the outputs are begun, and the budget checked, only after that. That later point is where a half-written header or preview could be left behind, and no row exercises it.

I want to reuse the same fixture rather than write a separate test. So CRefusalCase gets an eFormat field that defaults to ESampleFormat::U8, and the existing rows stay unchanged. The test fills a CConvertOptions with options.filtered.eFormat set from the case and passes it to OpenConversion. This assumes OpenConversion takes an options argument. If it does not, it needs one. I also still need to check that the exact mode ignores the filtered options.

The new row is filtered_ima4_budget: Filtered mode, not mono16, budget 1999, expecting OverBudget in Ima4. The budget is lower than the u8 row's 3999 because ima4 packs two samples into a byte, so the encoded data is roughly half the size. The budget has to fall below the ima4 output's size so that the refusal is certain. The test should pin down that out.h still holds exactly "old" and that the fault reported is OverBudget.